The code's formatting is uneven across files. Trailing comments are preceded by two spaces in some places and one in others. Long declarations are wrapped at different widths. Switch cases and function braces use differing styles. The codebase should be reformatted to one consistent style so that future changes produce clean diffs that carry no formatting noise.

This header currently aligns the trailing comments in floating_panel_texts with two spaces before the `//`. It also wraps the floating_panel constructor declaration after `timer_name`, which is probably narrower than the line limit the rest of the project uses. Other files have the same drift. Some use two-space trailing comments, some put function opening braces on their own line, some leave switch cases unindented, and some lines are longer than the limit while others are wrapped well short of it. The cause looks like hand formatting with no single enforced configuration. The fix is to apply one formatter configuration mechanically rather than to hand-tune each file. Under that configuration, trailing comments get a single space, the constructor parameters are packed until `unfolded_height`, and cases are indented inside switch.

Nothing here should change behaviour. The struct members, their order, the constructor signature and the constants folded_height and fold_step all stay as they are, so no tests need new assertions. The check is that the existing build and test suite still pass. Running the formatter again should also produce no further changes, which confirms every touched file, including the other sources, has settled on the same style.